Trail dots for the Earth and the Moon are kept in two separate lists that grow without limit, and the order in which the two trails' dots were made is lost between them. The trail record should hold both trails as one oldest-first sequence, with a fixed, compact per-dot size, so that memory use and redrawing stay predictable over long runs.

Right now this header defines TrailList as a std::deque<TrailDot>, and Scene keeps one per trail, erdSpurPunkte_ and mondSpurPunkte_. The comment says trails grow without limit, and the deque was chosen so that growth never doubles memory. Because the dots live in two lists, anything that redraws them in their true order has to be told the interleaving from outside. ExpectedPicture takes a separate order vector and a consistent() check for exactly this reason. I want Scene to append both kinds of dot to a single store through add(), in the order they are made. Clearing becomes clear() plus resetting the erdSpurGemacht_ and mondSpurGemacht_ counters. That store probably keeps a bounded set of dots, so the deque alias and the unbounded-growth note no longer belong here. The colour alone tells the trails apart, which makes a per-dot trail tag unnecessary.

I tighten the static_assert from <= 16 to == 12, since the store's sizing probably relies on the exact layout of two int32 coordinates plus the colour. Every user of TrailList has to move to the store. That includes ExpectedPicture, which now takes any oldest-first dot range, and SceneView, which no longer gets per-trail counts. Tests should pin down three things. First, dots from both trails come back oldest first and correctly interleaved. Second, "neu" empties the store and zeroes both made-counters. Third, the struct stays at 12 bytes.